Some hosts open the plugin editor and close it again almost at once. When that happens, the embedded web view's process can still try to navigate a view that closing has already torn down. The page should only load once the panel is actually on screen, so quick open/close cycles are harmless.

Today the constructor of Brv720WebPanel creates the WebBrowserComponent and right away calls goToURL with the resource provider root plus "index.html?v=" and the asset version. The navigation is therefore requested as soon as the editor object exists. If the host destroys the editor immediately, the web view's process may act on that request after the native view is gone. The timer already starts in the constructor and runs every 33 ms. That makes it a natural place to defer the navigation: on each tick, if the page hasn't been requested yet and the component is not showing, return early. Once it is showing, navigate and remember that with a pageRequested member added to the header. Deferring to visibility is simpler than hooking parentHierarchyChanged or visibilityChanged. I also skip the sync::tick until the page is requested, which seems right because emitEventIfBrowserIsVisible would have nothing to talk to.

Edge cases: the navigation has to happen only once, even if the panel is later hidden and shown again. That is why I use a flag rather than checking isShowing every time. A test should check two things. First, constructing and destroying the panel without ever showing it never calls goToURL. Second, once it is shown, one timer tick triggers exactly one navigation.